The simulator's session keeps every byte a peer sends until it sees a CRLF, so a peer that never ends a line grows it without limit. A peer that keeps sending after a stop is requested can also delay shutdown indefinitely. Both should be bounded.

Today Run appends each read to pending_, and TakeCommands then cuts out every CRLF-terminated command. It logs each one with its CRLF, counts it, and answers it unless a stop was requested or closeAfter is reached. Nothing caps pending_. Also, once StopRequested is true, the loop skips the wait and keeps reading as long as Receive returns Done, so a steady sender keeps it running. I am moving line splitting into a CommandLines object. It hands each line to a stored callback, take_, together with a Kind. A Dropped kind probably covers an over-long line: it goes to log_.Dropped and is not answered. After a stop, Run does one read and then returns.

Take strips the trailing two bytes before Answer, so it relies on complete lines still carrying their CRLF. Tests should check that an endless unterminated line stays bounded and is logged as dropped. They should also check that a peer which keeps sending after SIGTERM still lets the process exit. SimProcess gains Pid, probably so a test can inspect the process.